When a C++ exception escapes the core, the binding currently builds a fresh "ferolin.InternalError" class every time. So users cannot catch it reliably, and identity checks fail. The error should be one stable class per module. Every native entry point, including compute_curve, must raise that same class.

Right now compute_curve ignores its module argument and calls guarded with only the body. On a C++ exception other than std::bad_alloc, raise_from_cpp_exception creates a new BaseException-derived class through PyErr_NewExceptionWithDoc on each call. Two failures therefore raise two unrelated types, and nothing importable matches them. The shared error header is changing so that guarded takes the module and passes it to raise_from_cpp_exception. That function will probably look up the InternalError held in the module state, which is created once by new_internal_error_class. A process-wide static would also work, but per-module state fits the module's design better, and the function's self already gives me the module. So this file has to name the first parameter and forward it.

Every other entry point needs the same edit: run_pass, aurc, eaurc, pass_counts, pass_summary, pass_curve and any others. Otherwise they will no longer compile against the new guarded signature. std::bad_alloc should still map to MemoryError. A test should force a C++ exception through compute_curve and check that the raised type is the module's InternalError, that it derives from BaseException but not Exception, and that it is the same class on repeated failures.